Enum values are spelled three different ways across the code. ValueCheck uses lowercase (none, parse), while HeadError and ConnectionField use a k prefix (kTooLarge, kMalformed, kNone, kClose, kKeepAlive). We want one spelling everywhere: plain capitalised names.

The routine that turns JSON text into pure ASCII currently sits with the reply code. It escapes every character past ASCII and leaves bytes that are not valid UTF-8 untouched. That is a general JSON-writing job, so it should belong to the JSON writer, where any code that sends JSON to the page can reach it. Its behaviour must not change.

Right now this test file calls `reply_json` with `ValueCheck::none` and calls `ascii_json` unqualified from inside the `ferrolanth` namespace. The escaping tests run a table of cases that must come out as the expected ASCII. They also check that byte strings which are not UTF-8 come back unchanged: a lone Latin-1 é, a truncated lead byte, an encoded surrogate, and an overlong slash. The reply tests check that, with no check asked for, a value goes into `{"ok":…}` without being read, even `{not json`.

I see two problems. The first is naming: the other enums in the project are moving away from `k`-prefixed and lowercase values, so `ValueCheck` should follow and become `None` and `Parse`. The second is placement. ASCII escaping is not specific to replies, and the answer delivery is being reworked so that large answers go out in parts through the extension. That sending probably wants the same escaping, and it should not have to reach into the reply code for it.

I'll move the function into the JSON writer as `json::ascii_text` and include `json/writer.hpp` in this test, rather than keeping `ascii_json` as a forwarding alias. An alias would leave two names for one thing, and the next reader would have to wonder which to use. I'll rename the test suite from `AsciiJson` to `AsciiText` so it matches the new name. The case table stays exactly as it is, because the behaviour must not move. That includes escaped quotes and backslashes next to é and ÿ, and the four malformed byte strings that must pass through untouched.

The rename of `ValueCheck` reaches every caller: the reply code, the answer delivery and its tests, and probably the command dispatch that picks `Parse` or `None`. `HeadError` and `ConnectionField` change in the same sweep, with their users in the HTTP head parsing and writing. `reply_json` presumably calls the escaping routine, and that call needs to move to the qualified name; I still need to check this. The tests should pin three things. `reply_json` with `ValueCheck::None` must give the same text as with the default. An empty value must give `{"ok":null}`, and an error must give `{"err":…}`. `json::ascii_text` must reproduce the table and leave non-UTF-8 bytes alone.